Transfer ids above 2^53 do not survive the trip through the QML views. Route params such as transferId on the detail route and focusTransferId on the receive route come out as 64-bit integers, and QML turns them into JavaScript numbers. A very large id therefore reaches a page, a card action or the detail link rounded to a neighbouring value, and the wrong transfer is opened or acted on. Every id, up to the largest 64-bit value, should reach the views and come back from them exactly. Malformed id text should open no detail page.

Right now matchRoute parses the transferId path segment and the focusTransferId query value into qint64 and stores them in RouteMatch::params, which is a QVariantMap. On the C++ side that is exact, and the route table test even checks that 9007199254740993 comes back unchanged. But the params exist for QML. Once a page reads route.params.transferId, the qint64 becomes a JavaScript number, and 9007199254740993 cannot be held as one. Going the other way, Router::transferDetailLocation(qint64, int) is called from QML with whatever number the view has. So the id is already rounded before it gets back to C++.

The fix has to keep the id out of JS numbers entirely. I could try handing QML some 64-bit-capable type, but the QML engine probably has no practical path for that, and every binding would need care. Decimal text is exact, easy to compare, and already what appears in the location. So the params will carry transferId and focusTransferId as QString, and the comment on RouteMatch::params will say so. category stays an int, since it is small. Anything in QML that hands an id back to C++ will take text instead of a number: Router::transferDetailLocation, the transferId property of TransferDetailsNavigationScope, the transferId argument of the card() method, and RecordListFocus, which gets text accessors next to its qint64 ones. All of them parse through one shared helper, TransferIdText, so they agree on what counts as a valid id.

The edge cases need exact rules. The largest qint64, 9223372036854775807, must round-trip. One past it, 9223372036854775808, overflows and must be rejected, not wrapped or clamped. Exponent notation like 9.007199254740992e15 is not plain decimal text, so it has to be refused rather than quietly accepted as a rounded value. Empty text and text with a leading space are malformed too. When Router::transferDetailLocation gets malformed text it returns /home, so no detail page opens. Negative ids are a special case. The detail location already accepts them (DesktopRoutes::transferDetailLocation(-3, …) round-trips), and focusTransferId=-5 is kept in the params, now as the text "-5". RecordListFocus, however, treats a negative id as none, so its text accessors give empty text for it.

The C++ side that still works with qint64 stays numeric. TransferDetailsNavigationScope keeps setTransferId(qint64), and the text setter just parses and forwards, ignoring malformed input. RecordListFocus keeps setTarget, take and highlight, and its text forms wrap them. That keeps the change at the QML boundary and leaves the internal logic alone.

Other things must follow. The QML pages that read route.params.transferId or focusTransferId need checking, so they pass the text through rather than doing arithmetic on it. The detail page test builds its route with an integer transferId, so that becomes the text "7". Existing router tests that call toLongLong() on params will compare against text instead.

For tests, the route table should expect text for every id, including 9007199254740993, the maximum qint64 with a category, and a large focusTransferId. A router test should feed transferDetailLocation a set of text ids: above 2^53, the maximum, a large negative value, exponent form, overflow, empty, and leading space. It should check the exact location, or /home for the bad ones, and for the good ones that matchRoute returns the same text. RecordListFocus needs the same kind of table over target, targetText, schedule, takeId and the highlight accessors.